When a page range is set on raw data, two inputs come out wrong. A PDF that is more than the size read at once, and whose update at its end drops a page, can be sent for a range of a page it no longer has. A plain-text memo starting with a blank line and "%!" is taken for PostScript. Counts should match the finished data.

Today `scan()` handles leading bytes such as a Ctrl-D, a byte order mark or blank lines by passing all the rest to `GhostscriptInputOf`. When that fails on fewer than 1024 bytes, it waits only on a guess: nothing but leading bytes yet, or an unfinished "%" line under 64 bytes. So the answer depends on how the data was split, and it need not match the job's own reading, which uses a fixed head. I'll wait until `kPageLanguageHead` bytes have come in, or the data has ended, and then ask about that slice alone. A line cut short is then no header. If the data ends inside that head, the head stays held and is never counted. For that case `known()` and `pages()` read a copy that has been scanned as ended. I'd rather not change `add()`.

A PDF's pages are those of its last revision, so any count taken before the end can still go down. `may_fall()` reports this. `write_raw_in_range` and the subjob sink must keep holding while it is true. How that held data gets released once the job ends still needs a look. Tests should pin down both memo cases (one page and two pages) and a padded PDF whose update drops its third page: a range over page three must send nothing.